The link layer still produces the operator's message for a refused power schedule and for a failed transfer, with the words baked into the card code. Those words belong with the other link texts. The command-line encode and upload paths must still print the same readable messages.

In `encode`, a verb that builds no command and is not a usage error prints `built.error`. For a power schedule the card refuses, that string comes straight from the card code. In `upload`, the failure is printed with `result.failure.text(messages::language())`, so the transfer failure formats itself. `PowerSchedule::problem` now returns an enum (None, OffBeforeOn, NoGroup), and `CommandVerb::Built` carries a `refusal` next to `error`. So the words have to be supplied here, at the caller, from the link texts.

When `refusal` is not None, I print `powerScheduleProblemText(built.refusal)`. Otherwise I print `built.error` as before, so other refused values keep their own messages. The usage path stays as it is. For uploads I call `transferFailureText(result.failure, messages::language())` and include the link texts header. A test should check that each refusal prints the same text as before, for example the off-before-on case, and that other refusals still print `built.error`.